Adding packages to a game's missions folder blocks the whole window while the files are copied. With several or large packages the window stops repainting, shows no progress, and cannot tell the user which file it is on. Problems are then reported as plain information under "Not added:", which is easy to overlook.

Packages should be added while the window stays responsive and shows which file is being copied. The same-name question should still be asked during the copy. The file chooser should reopen in the folder used last time. Failures should be reported as a warning.

Separately, when found game folders are offered at first start, closing that dialog should not silently throw the findings away.

Today `MainDialog::AddPackages` loops over the files on the window thread. For each file it calls `AddPackageFile` with `fileSystem_`, `paths_` and a callback that asks `services_.finder->sameName.AskKeepBoth(this, existing, kept)`. It gathers each result's outcome lines into a `QStringList` and shows them with `ShowInformation` prefixed by "Not added:". Nothing returns to the event loop until the last copy finishes. That is the freeze, and it is also why no progress can be shown.

I want the whole batch to run as one call into the packages layer, `wendmoor::AddPackages`, which returns a report with an `added` flag and a ready-made message. That call goes inside the window's background-task helper. Two things then cross threads.

The first is the same-name question. It is a dialog, so it has to run on the window thread. I route it through `task.AskOnWindowThread` and pass `ParentOf(this)` and the text from `SameNameQuestionText`, so the seam no longer receives raw paths.

The second is the current file name for the progress view. The worker writes it and the progress callback reads it, so a mutex guards the shared string. The progress view shows `AddingText(current)`.

I deliberately capture the report, mutex and string by reference. That is only sound if `RunInBackground` does not return before the task is done. I believe it runs a local loop until then, but I still need to check that before relying on it. The alternative, a detached task whose completion callback owns the report, would spread `SelectGame` and the message across callbacks for no gain.

Because the window keeps processing events during the copy, a second add can now arrive mid-task: a drop, a menu click, or files from the command line. I must not start a nested batch. The first thing `AddPackages` does after the finder check is defer itself through `DeferWhileBusy`, capturing `files` by value so the list survives until it runs. The "choose a game first" path stays the same in effect. It now uses the shared `Inform`, `kAddCaption` and `kChooseGameForAdd` texts.

`AskForGame` has to read those texts as UTF-8, because the caption is no longer a `QString`. The local `Display` helper, the `QFile` and `QAction` includes, and `NoFolderSet` all go away here. The folder check is asked of `state_`, which now owns the paths, the current game and the file system. `BuildFinderControls` leaves this file as well, since the main dialog now builds its controls and menu from a template. I still need to check that the "Add packages..." action and drop acceptance are set up there.

`OnAddPackages` now passes `lastAddFolder_` to `ChoosePackageFiles`. After a non-empty choice it stores `FolderOf(files.front())`. An empty choice leaves the remembered folder untouched. `OfferFoundFolders` additionally calls `AskBeforeDiscardingFound` on the options dialog, so cancelling out of offered findings asks first. The report message is shown with `ShowWarning`.

Tests should pin down five things:
- Progress reports the file currently being copied.
- The keep-both question is asked through the window-thread path with the composed question text.
- A second add requested while a task runs is deferred, not nested, and still happens afterwards.
- `SelectGame` happens only when something was copied, and the warning appears only when the report carries a message.
- The chooser receives the previous folder on the next call, and the found-folders dialog asks before discarding.